The package file is now held open exclusively, shared with no one while it is open. The ZIP layout code still expects a stdio stream that the caller gets by opening the package again by its path. That second open can be refused because of the exclusive hold. It can also reach a different file than the one held if the name has changed since. The layout checks need to read the archive through the handle the package already owns. Their results must stay as they are today, including for Zip64 archives, comments and truncated files.

Today every helper in this file takes a `std::FILE*` and reads with `readPackageAt(file, offset, buffer, size)`, which gives a bool. `readTail` reads the last `min(size, longestTail)` bytes and clears the vector if that read fails. `directoryOf` reads the 20-byte locator just before the end record and then the 56-byte Zip64 end record. `zip64Fields` reads a central header's extra field when one of its size or offset fields is saturated. `walk` reads each central header at `directory.offset + at`, then reads four bytes at each local header offset to check the signature. `looksLikeZip` and `readCentralRecords` are the public entry points. Their declarations in the header pull in `<cstdio>` for the stream type.

The trouble is where that stream comes from. `ZipPackage` opened the package by path with `openPackageFile` twice: once with no buffer for the layout, and once with a large buffer that it handed to libzip through `zip_source_filep_create`. Now that the package is opened exclusively, with share mode 0 or flock, a second open by path either fails or goes around the hold. The constructor is changing to take the `platform::File` itself, so this file must read through that handle too.

I won't pass `platform::File` straight in. These reads are small and scattered: a locator, a record, one central header after another, four signature bytes per entry. Unbuffered positioned reads for each of them would cost a system call every time. A `PackageReader` over the same handle, with its own 64 KiB buffer, keeps the reads cheap. It also stays apart from the buffer the library's source uses for entry data, which the old code got by opening a second stream. Its `readExactly(offset, data, size)` has the same shape as `readPackageAt`, so every call site maps across one to one. The bounds checks stay exactly where they are: `position < sizeof locator`, `recordOffset > position - 20`, `extra.empty()`, and the `at + sizeof h <= directory.size` loop limit. `zip64Fields` gets the same change, and its signature is also re-wrapped.

The semantics have to match at the edges. A short read must still come back as false, not as a partial fill, or the truncated-file paths will change. Those paths are `readTail` clearing the tail, `directoryOf` refusing, `walk` failing, and `localHeaderFound` going false. `platform::File` throws on system errors, though. I still need to confirm whether `readExactly` turns that into false or lets it through. If it throws, `looksLikeZip` could stop answering "not a zip" and start raising a read error instead. Reads at offset 0 for the split marker and at `size - length` for the tail also depend on how the reader handles offsets near the end of the file.

Outside this file, the header swaps `<cstdio>` for `PackageFile.h` and changes both declarations. `ZipPackage` builds the reader from the handle, uses `layout.size()` in place of `std::filesystem::file_size`, and gets its libzip source from the handle rather than from a `FILE*`. `DirectDecoder`'s compressed-data reader moves to positioned reads on the same handle, so it no longer leans on a stream position.

Tests should cover these cases:
- An archive with a long comment, so the end record sits deep in the tail.
- A Zip64 archive with saturated fields in the end record and in the central headers.
- A file shorter than `endRecordSize`.
- A file with the split marker.
- A truncated central directory, which should give the same outcome it gives today.
- A local header offset that points at the wrong bytes, which should set `localHeaderFound` false.
- A package opened while the exclusive handle is held. This is the one that matters most: it should work with no second open by path.